When the title bar's drag or minimise buttons are used, the request detours through the application as a framing event, and the application decides whether to move or minimise. The title bar should command the window directly, so the application's event handling stays about application concerns.

Right now WindowFrame::OnLeftDown sends a Move frame event and OnLeftUp posts a Minimize one. Application::SendEvent routes FrameCommand to OnFrameCommand, which either runs the window's move loop or minimises it. It returns true, swallowing the command, for anything but Minimize when full screen. That is an indirection with no payoff for the frame's own buttons. I'll give WindowFrame a private Commands() accessor that reaches the platform window through application.GetPlatform().GetWindow(), and call RunMoveLoop and Minimize on it directly. Then I'll drop the FrameCommand case and OnFrameCommand from Application.

The full-screen guard goes away with it. Whether the frame only offers dragging when windowed still needs a check in the frame code. SendEvent's header comment should now say that only a cursor request is swallowed. The Application test loses its frame assertions and keeps only the SetCursor check, renamed to FullScreenSwallowsCursorRequests. Frame-side tests should probably pin down that a title-bar press runs one move loop and that the minimise button minimises once.